On a desktop OpenGL 3.2 context whose driver only supports GLSL 1.50, shaders are rewritten with a "#version 330 core" header and a location qualifier on the fragment output. The driver rejects both. Such contexts should get shaders they can compile: their own GLSL version as the header, and an output declaration without a location qualifier.

Today rewriteDesktop writes "#version 120" for majorVersion below 3 and "#version 330 core" for everything else. For a fragment stage that uses the fragment colour, it inserts "layout (location = 0) out vec4 tovi_FragColor;" before "void main(". It never reads glslVersion. A 3.2 context reporting GLSL 150 therefore gets a header and a qualifier that need 3.30. I'll add a check for a GL 3+ dialect whose glslVersion is from 130 up to, but not including, 330. For that case I'll emit "#version <glslVersion>" and a plain "out vec4 tovi_FragColor;". The output must then be bound to colour 0 before linking; I still need to check that the program-linking code does this. I'm not lowering all GL 3 contexts to 150, because 3.30 is right wherever the driver supports it. I'll also update the header comment.

In the tests, the existing core32 dialect needs glslVersion 410 so it still means the 3.30 path. A new core32glsl150 dialect should pin down the "#version 150" header with the unqualified out declaration. It should also check that an explicit "#version 400 core" line still survives unchanged.